The particle system puts no limit on how many emitters or cameras it holds. A saved game that lists a huge number of them makes loading allocate and simulate each one, so a few megabytes of file can cost gigabytes and minutes. Scripts and saved games should be held to a fixed, reasonable number of emitters and cameras.

Today `SetEmitter` allocates a new emitter whenever the id is unknown, and `SetCamera` presumably does the same for cameras. `ParseParticleBlock` checks the emitter and camera counts only against the bytes that remain. Every emitter carries 1024 particles, and every frame projects every particle through every camera. A load creates each listed emitter and runs it ahead, so cost grows with whatever count the file declares. I'll add constants for the most emitters and cameras the system holds. `SetEmitter` and `SetCamera` will refuse a new one past the cap, reported as a failed allocation. The parser will refuse any block whose counts exceed what the commands could ever make. Checking only at load would leave scripts unbounded, and checking only in the commands would still let the parser reserve huge vectors.

Redefining an existing id must still work when the system is full, and a block holding exactly the maximum must still parse. The performance-test header comment in this file says no limit is set on emitters, so it needs rewording. Tests should fill both tables to the cap and check that one more of each is refused and not added, that existing ones can be redefined, and that parsing rejects blocks with one over and accepts blocks at the cap.